Today, when a program opens its output file, an existing file of that name is truncated at once. If the run then fails (a bad input, a full disk, a write error), the earlier good output is lost, or a partial file is left that can pass for a complete one. An output file should take the place of the old one only once it has been written in full. If the run fails, the earlier file should stay as it was.

At present open_file calls fopen with "w" or "wb" on the final name, so the old contents are gone before anything is written. The callers deal with failure in different ways. write_afm fwrites, closes and on error calls remove, which deletes the output but cannot bring back an earlier AFM. The OutputFile users in unclasp, glyfop and kurvo get a plain FILE*. I want a single opener, open_output, that builds on an OutputStream (declared in output_stream.h). Its open(full, mode) probably writes somewhere beside the target, and the target is only replaced when the stream is committed. OutputFile gets a second constructor that owns that stream, and close() puts the file in place. Dropping the OutputFile without closing it leaves the old file alone. write_afm then no longer needs its own remove.

I also add folder_of, which gives "." for a bare name and "/" for a root path, probably so the stream can find a directory on the same filesystem for its temporary file. The open-failure message moves into cannot_open so both openers report it the same way. Standard output keeps the plain FILE* constructor. Tests should check that a failed write or an exception before close() leaves an earlier file byte-for-byte unchanged. They should also check that folder_of handles "a", "/a" and "d/a".